The run checker is too lenient about when a command may follow the one before it. When some reply has already come, it lets the next command count from that reply. But that reply may have belonged to an earlier command, so the last command's own reply could still be on its way. The checker should hold the next command to the last command's time-out, matching what the port code now waits for.

Today `pruefen` walks back from `x.von - 1` to the last command sent before `x.aufruf`. It raises `basis` to that command's `um + zeitgrenze` only when the command has no reply, or its reply finished after the call. So a reply in the log is treated as proof that the command was answered. The wire cannot give that proof: a matching reply may have been an earlier command's. The reply book is changing to match this. `offenLassen` now runs for the sent attempt whenever an attempt ends. `antwortAbwarten` now waits only for replies that may be the sent attempt's, counted through `antwortenLaufend`. The oracle has to follow the same rule.

So I drop the reply test. I look only at `befehl(x.von - 1)`, and only when it was sent before `x.aufruf`. In that case its time-out bounds `basis`. When `x.von` is 1 there is no earlier command and nothing changes. The old loop also skipped back past commands sent at or after the call; I should check that this case still means no bound is needed. A test should pin a case where a late reply arrives and could be an earlier command's. The next command must not be credited before the previous command's time-out.